In the room-service dialog, the 点钟 (requested) box ticks itself whenever the clerk picks any technician other than the head of the idle queue. That guesses wrong: taking someone else does not mean the guest asked for her. Only the clerk should mark 点钟, since it affects the technician's record.

Today both `QComboBox::activated` and the line edit's `textEdited` set `m_technicianUnadded` and call `markRequestedByChoice`. That function looks up the shown text with `findText` and ticks `m_requestedBox` when the index is above 0, meaning anyone other than the queue head. A clerk who skips the head for an ordinary reason gets a 点钟 they never meant. Text typed by hand that matches no entry gives -1, so it is left unticked, which is inconsistent on top of that. I considered keeping a softer default, but any guess can be wrong, so I drop the function and its declaration and leave both handlers only setting `m_technicianUnadded`. `addTechnician` already clears the box after adding. The header comment needs to say "the guest asked for" instead of "chosen by".

The test should pin down the new behaviour. Choosing 03 leaves the box clear, and the clerk's click ticks it. After adding, the box is clear again, the bill's first technician is 03 with `requested` set, and the list shows "03点".